Today, when the background service (vorn-guard --headless) already runs this user's guards, starting the desktop program only pops up a message and quits. The user gets no window and no tray, and has no way to see or operate those guards from the desktop. What I want is for the desktop to open its usual windows as views of the service's guards. The service must stay the only process that runs their cycles, so no guard runs twice.

Right now main calls claim_or_hand_over. When the outcome is engine_runs, it shows claim.why in a message box and returns 0, so the guards are never visible. The service side is gaining a hub that takes attaching desktops, sends them guard snapshots and carries out their commands. Main's half of that is to hold a link_client and attach it to the same place. If attaching fails, the old behaviour stays: show the message, now with the reason the attach failed, and exit. The process must never fall back to running its own cycle next to the service's. If attaching works, main logs it and tells guard_windows to view_guards_of(service) once that object exists. The windows then forward commands and show the snapshots that arrive.

handover_exit_status must now be checked only when the engine is not running, so it moves into an else branch. Otherwise an attached view could be stopped by the handover exit path. The link_client has to be declared before guard_windows so that it outlives it, as the header requires. A test should pin down that a view only ever sends commands, never runs a cycle even when its countdown runs out, and shows the snapshot it gets from the service. Closing a window while still connected should say once that its guard goes on in the service.